Cursors are about to stop rebuilding an index's layout on every index switch and reuse what they built before. That makes one case risky: an index is deleted and another is added in the same slot, on a cursor that already wrote through the old one. Writes after that must key the new index by its own fields and direction, not the old one's. The same holds when the primary index is replaced. Nothing pins this down today. A stale layout here would quietly corrupt index order, so it needs a test.

Today LoadActiveIndex builds the layout for an index slot from the table's descriptor each time it is called. The change in progress keeps built layouts per slot and reuses them. The reuse is guarded by a definitions epoch, the table and the locale. Slots are numbers, and a deleted index's slot can be taken by the next one added. So a kept layout for a slot is only correct if every index deletion or addition moves the epoch. I still need to confirm that DeleteIndex and the Add*Index paths do that. If one of them doesn't, the cursor would key new records by the old fields. Reads through the new index would then come back in the wrong order, or records would be missing.

The active name also stops being stored in the layout. BuildLayout no longer sets it, and ActiveIndexName reads it from the table's descriptor instead. SetIndexName's shortcut for naming the primary index again relies on that name. A primary index that is deleted and replaced is therefore the second case to cover.

In the test, the old index has to be loaded before it is replaced, or the test proves nothing. Each appended record walks every index, so writing through the cursor first loads and keeps layouts for each slot. The sequence has three steps:
- Add ByName, append a record, rename one through the primary index, and check the name order.
- Delete ByName, add a descending ById in what is probably the same slot, then append, rename and append again. The ById walk must be strictly descending by Id, which ByName's layout could never produce.
- Delete the primary index and add a unique primary on the name field. Append and rename, this time finding the record through ById. Check both the new primary's name order and ById's order.

The rename locates a record through an Id index, so it also exercises FindRecordByKey against the replaced layouts, not just the append path. The expected orders depend on the fixture's names. I'll work them out from NamesWithADuplicate and write them as literal id lists, so a stale layout shows up as a plain mismatch.